The split-time display reads each player's stage time and passed-split index straight from what the race tick writes, although it draws on the display thread while the tick runs on another. A frame can mix values from two ticks. Worse, when a split's display runs out, the display clears the tick's split record itself. If the car passes the next split while the current one is still on screen, that split is wiped and never shown or cued. The display should work from one consistent per-frame view, and no split passed during another's display should be lost.

Right now `SplitTime_Draw` takes `nTime` from `StageTimer_GetHundredths(p)` and `nIndex` from `gaSplitsPassed[p]` at the moment it draws. The tick writes both. So the clock and the split line in one frame can come from different ticks. When the display decides a split is finished, it writes `gaSplitsPassed[p] = -1` directly. That happens on the counter reaching `SPLIT_DISPLAY_TICKS`, and also on the out-of-range branch where `nIndex >= SPLIT_TIMES`. If the tick has already stored a newer split index there, that write throws the new one away. The race display already takes a frame snapshot under its critical section in `Disp_TakeFrameSnapshot`, and the finish display is being moved to read the start holds from `gDispFrame`. The split display should follow the same pattern.

My plan is a per-player frame copy of the time and split index, taken by a new `SplitTime_TakeFrame` called from `Disp_TakeFrameSnapshot`, with `SplitTime_Draw` reading only the copy. The display must not write the tick's record mid-frame. Instead, ending a display clears the frame's split, zeroes the counter and records which split ended. The next copy then clears `gaSplitsPassed[p]` only if it still holds that same index. If the tick has stored a different split meanwhile, it survives and is shown in its turn.

I could simply lock around the existing reads. That would still leave the display overwriting a record the tick owns, and the lost-split case would remain. A compare-before-clear at copy time keeps all writes to the shared record inside the critical section and makes the race with the tick explicit.

Edge cases follow from this. A split the tick stores after this frame's copy waits for the next frame. The first frame of a display still takes the split via `TakeSplit` when the counter is zero, now using the frame's time. The out-of-range index takes the same ending path, so it is reported once and cleared at the next copy rather than immediately. `SplitTime_Reset` must clear the new frame state too.

The tests need adjusting, since they now drive the copy themselves. The `PassSplit` helper should take a frame after setting the index. Several expectations move as well. In the fade test, `gaSplitsPassed[1]` should still read 2 right after the display ends and only become -1 after the next `SplitTime_TakeFrame`. The out-of-range test should check for -1 only after a copy. The mixer test needs a copy to clear split 1 before it stores split 2 again, and another copy before drawing. I also want a new test that passes split 1, then stores split 2 "after the copy", and checks three things: the first draw still cues split 1 (faster), split 2 is kept when split 1's display ends, and split 2's slower cue follows on the next frame.